The chart widget at the centre of the main window is still a class called `ttwidget`, reached through a form member called `widget_tt`. Other leftovers of the same kind sit beside it: an `AmbrelTitalbar` title bar, an `ambrelescale` header, and MainWindow signals named `ttwidget_addvalue`. These names say nothing about what the code does, and some are misspelled, so anyone new to the code has to work out their meaning before they can use them. The names should plainly describe their roles, and the code's behaviour should stay exactly as it is now.

In this file, the recording prompts talk to the chart only through `ui.widget_tt`. They set the journal folder and take its `RecordingGroup` to watch for sessions. They ask `isRecording` and `hasUnsavedRecording` before quitting or starting. They stop a recording by calling `on_pushButton_startstop_clicked`, and they fetch `journal()` and call `restoreJournal()` for recovery. `settleHeld` also names the type directly with `ttwidget *chart`. None of this logic is wrong. The problem is naming: the class and form member are called `ttwidget` and `widget_tt`, which no reader can decode and which also breaks the project's usual capitalised class naming.

I am renaming the class to `ChartWidget` and the form member to `chartWidget`. The header is renamed to match, so the include here changes as well. The rename spans several files. The class file moves, and its constructor, destructor, member definitions and `connect` targets all take the new qualifier. The `MainWindowUi` struct swaps its forward declaration and pointer member. `setupUi` creates the widget with the object name "chartWidget" and passes `chartWidget->markerLayer()` to the `MarkerList`. MainWindow picks up every reference. While I am in MainWindow, I also rename the other poor names: the reading signals become `objectReading` and `ambientReading`, connected to `addObjectReading` and `addAmbientReading`. The `startstop` signal becomes `recordingChanged`, handled by `showRecordingState`. `AmbrelTitalbar` becomes `TitleBar`, and `ambrelescale.h` becomes `zoomscale.h`.

A smaller option is to keep the class name and only rename the member, or to add a typedef alias. I reject both. Either one would leave two names for the same thing, and the class name is the worst offender. A full rename costs a single sweep, and the compiler catches every reference I miss. I leave slot names such as `on_pushButton_startstop_clicked` alone in this file, because I call it directly here and the chart's internals are not the target of this pass.

The edge cases come from strings, which the compiler cannot check. Anything that finds the widget by object name, such as a stylesheet selector, `findChild`, or saved settings keyed on object names, would break without any error. The widget's own `setObjectName` changes from "ttwidget" to "ChartWidget", and the form sets "chartWidget". I still need to search stylesheets and resources for the old strings. `connectSlotsByName` in `buildForm` matches slots to child object names and also to the widget's own name, so connections keyed on child names probably survive. Translation contexts come from the class name, so existing `tr()` entries in the chart would lose their context. That needs checking if translation files exist. The Chinese UI strings in this file are unchanged.

There is no behaviour to test beyond what already exists, so the goal is that nothing changes. The build must succeed with no remaining references to `ttwidget`, `widget_tt` or `ttwidget_addvalue`. A quick check should cover the prompts' recording flows. Starting while a recording is unsaved still asks to save. Quitting while recording still asks to settle first. Stopping still resets the start/stop button text. Journal recovery still offers a restore, and after a failed move still reports the journal path. Live readings should still reach the curves through the renamed signals, and the title bar should still appear.